Purging walks a scan's results, and every record already comes split into its folder and its name. The file verifier only takes a full name, so each record is joined into one string and then split straight back apart for every file purged. That is wasted work on large purges. I want the verifier to accept a folder and a name directly. Its verdict must be identical to what the full name would get, including for odd or malformed pairs, so purge behaviour does not change. A test should prove that the two forms agree.

Today `TFileVerifier::Open` takes one full name. It rejects anything that is not longer than `FRoot` or does not start with it. It splits at the last '/', refuses an empty name, ".", or "..". It reuses the held folder when the folder part equals `FFolderPath`, and otherwise walks from the root one part at a time, rejecting empty, "." and ".." parts. `PurgeOne` feeds it `r.GetFullName()`, so the record's `Path` and `Name` are joined and then taken apart again for every file.

I'll add a second `Open` that takes the folder and the name, and move the real work into a private core that receives the folder as a `string_view`. A pair can only go straight to the core when the folder ends in '/' and the name contains no '/'. Anything else, such as an empty folder, "a/b" with "/f.obj", or "a/" with "b/f.obj", is joined and handed to the full-name form. That way the split is decided in exactly one place and the two forms cannot drift. Since the core now sees only the folder, the root check becomes folder size less than root size. The full-name form simply reports OutsideRoot when there is no '/' at all. The cached folder path also moves into `TFolderHandle`, so the verifier and each `TVerifiedFile` share one copy and `TVerifiedFile` loses its own `FFolderPath`.

The test should run the same table through two verifiers, one fed pairs and one fed joined names, each keeping its held folder from case to case. It should check that both report the expected result and that a file opens exactly when the result is Verified. The table should cover:
- the three ways of splitting one good path
- a missing name and a missing folder
- the root with a directory name, which gives Changed
- "", ".", ".."
- a ".." part inside the folder
- an escape through the name, and a folder outside the root
- an empty folder with a full path, and with a bare name